When a conversion or export finishes, the summary line saying where output went ("Wrote 1 track to …", "Converted … into …", "… to …") should print the destination path in UTF-8, the way the terminal shows it. Today it is streamed as-is, so it does not reliably match. This matters most when the source name came from an older tool in code-page bytes but the written file has a UTF-8 name.

Today runPlaylistConversion, the playlist conversion `run`, and the export `run` stream `result.outputPath` or `options.output` straight into `context.out` or `context.err`. If these are filesystem paths, which I think is likely, streaming them may add quotes or use the native narrow encoding, so the text need not match the UTF-8 name that was actually written. The vrm2m3u path with `--m3u8` is where this shows most clearly. "Caf\xE9.XML" is written out as "Caf\xC3\xA9.m3u8", and the summary should name that UTF-8 file. I'll send every user-facing path in these summaries through one `shown(...)` helper rather than fix encoding at each call site. That includes the partial-failure message on stderr, so all the messages stay alike.

The test should run both sources: one named in UTF-8 and one named in code-page bytes. For each, it should assert the whole stdout line, "Wrote 1 track to " plus `(out / written).string()` plus ".\n". Checking the exact line also catches stray quoting. The other summaries still need checking by hand, or they need tests of their own.